When a user adds a structure line through the line dialog in the structure window, the save's loop check and its write need to be ordered with structure writes made at the same moment from another desk. Otherwise the other desk can commit a line that, together with the new one, forms a loop, and both get saved. The save should wait for any other desk's structure write in progress, then check against what that desk committed. If the new line would then close a loop, it should be refused with the usual loop message and nothing written.

The line dialog's save checks for loops and then writes the new line. To be correct it has to read the other desks' committed state after their structure writes finish, not while one is still open. Elsewhere the structure copy is being moved to take the structure lock before it reads anything, with its source lines also row-locked. The dialog's save should follow the same rule through the shared structure-write code, using the same kStructureLock that other writers hold.

Locking only the rows the save reads is not enough. The line that makes the loop here, P4 holding U2, does not exist when the save starts, so there is no row to lock. Only a lock that every structure writer takes up front orders the two writes. It must be held from before the loop check's reads until the commit. Taking it only around the insert would still check against stale lines.

The test builds exactly that race. The window opens on U2, and a second connection to the same file takes the structure lock and inserts P4→U2 without committing. A background thread commits it after 700 ms. Meanwhile the dialog is asked to add P4 under U2 and its OK action is triggered. If the save does not wait, it reads no P4→U2 line, finds no loop, and writes U2→P4. If it waits, it sees the committed line and refuses. The thread is joined after the action so the commit has happened before the file is inspected.

The test should pin four things. The dialog does not end as saved, so IsCancelled is still true after OK. The only info message is "構成がループになるので、登録できません。". No line starting "U2>P4" reaches the file. The other desk's "P4>U2*1:1:0" is there. The test needs the structure-write header for the lock name, and chrono and thread for the delayed commit.